The tests hard-code the configurator version "v1.12" (and "1.12") in many places. Every version bump breaks them, even though nothing real has changed. The tests should follow the product's current version, so a release bump no longer means editing literals across the suite.

The CLI test that checks the "other version" warning reads the saved start.cfg, finds "v1.12" and replaces exactly five characters with "v1.10" before packing. If the product version moves, the find misses or the length is wrong, and the test fails for the wrong reason. The same pattern repeats in the splash, window title, file-button, image, config-file and end-to-end tests.

I'll have the tests take the version from a shared test-support header, tests/support/version.h. In this file I include it and replace both the search string and the hard-coded length 5 with trekmor::testing::configVersion() and its size(), so the replacement length always matches the text being replaced. The substitute "v1.10" stays a literal because it must differ from the current version. That only holds while the current version is not v1.10, which is worth keeping in mind. The test should still pin that packing succeeds with status 0 and warns on standard error.